Points in the 3D pane are drawn as tiny dots that are hard to see and almost impossible to click, and a picked point is hard to spot. Each point should show as a small square marker that is easy to see and hit, and a picked point as a larger red square. Markers must stay whole where the model's faces meet at that point.

Today BuildPointMarkers makes one dot per point in pointColor, with face j as the marker of point j, and the recolouring step switches one marker to kSelectedPointColor. The dot is probably a single pixel, so it vanishes against the model and gives the user almost nothing to aim at. I want a fixed screen-space size, independent of zoom: 3 pixels a side for ordinary markers and 5 for a picked one. I will keep both sizes as named constants beside kSelectedPointColor. A picked marker changes size as well as colour, so the recolour path has to rebuild or resize that marker, not only repaint it. Clearing the pick with a negative index must bring every marker back to the small size.

The hard case is a point at a corner of the model. There the faces meeting at the point can cover part of the square, and the marker must still show whole. The test in ScenePane should use an unlit magenta square model. It checks that a lone point gives exactly 9 white pixels and that the corner at (0.5, 0.5, 3) over the face also gives 9. Then MarkPoint(4, true) should give 25 red pixels and no white in that area, and MarkPoint(-1, false) should bring the 9 white pixels back.